The scene loader tests have grown more than they need to. The empty-scene check sits in its own test and repeats setup the round-trip test already has. A 300-round random-corruption loop depends on a seeded generator, so its inputs are opaque and slow to reason about when it fails. The file also carries includes that only that loop needs. I want a smaller, deterministic scene test file that still covers round-tripping, zero-length scenes and malformed input. It should run quicker and be easier to read when something breaks.

Right now `WrittenSceneLoadsBackWithItsKeysAndCamera` writes a three-track scene, loads it, and checks that durations 2, 3 and 7 give 5 because the last key's duration is unused. A separate `EmptySceneLastsZero` then builds a fresh `CScene` and checks that an empty `SceneSource` loads with `trackCount` 0 and a zero duration, followed by a single-key case. Those zero-length checks belong to the same idea as the round trip, which is what `GetDuration` reports for a given set of keys. So I'll fold them into the round-trip test with a short comment that no tracks, or a single key, lasts zero. One subtlety is that the merged version loads the empty scene into the `scene` object that already holds three tracks. The expectation of `trackCount` 0 therefore also pins down that `Load` replaces earlier contents and does not append to them. That is a useful thing to assert, not an accident.

`RandomCorruptionsAreReadAndPlayedSafely` seeds `SRand(11)`, overwrites one to four bytes past offset 12 on each round, then loads, gets the duration, plays at several times and checks instance indices. Its failures can't be read without replaying the generator. `TruncationsAndBadCountsNeverReadPastTheEnd` already drives malformed input on purpose and ends by checking that `ClearScene` resets `trackCount` and `cameraInstance`. I'm dropping the random loop on that basis. I still need to check whether any deterministic case asserts that a loaded track's `instance` stays below `g_context->instanceCount` after bad input. If none does, that property should get an explicit case, not be lost.

With the loop gone, `platform/random.h` has no user here. `engine/animation.h` was probably only needed for `PlayScene`, so both includes go, and I'll confirm that the file still builds. The other engine test files are being trimmed the same way.